When saving the terminal log (or the communication log), the text written is whatever the list held when the Save button was pressed. Lines that arrive while the file dialog is open are missing from the file. The saved file should hold everything present when the user confirms the dialog.

Today CTerminalDialog::OnSave calls m_log.Text() before calling SaveLogAs, so the contents are captured before the file dialog runs. CCommunicationDialog::OnWriteLog does the same: it builds its string from m_messages first. The dialog is modal, but incoming traffic keeps calling AddLine while it is open. So any line that arrives during the dialog goes to the list and not to the file. The fix is to pass SaveLogAs a callable that yields the text, and to have SaveLogAs call it only after the dialog returns Ok. That also skips the work if the user cancels.

I could instead re-read the log after the dialog in each caller. But that means splitting SaveLogAs, and both callers would repeat the logic. Taking a callable keeps one place that decides when to snapshot. I still need to check SaveLogAs's signature and any other callers of it. The "Writing file has been done" notice is still added after SaveLogAs returns, so it stays out of the file. The test should use a dialog whose Run adds a line and then returns Ok. It should assert that the file holds that timestamped line with CRLF.